The Multiplayer menu does nothing useful today. "Connected" is always false. Connecting only prints "Not connected". Restart requests say the same, and there is no way to disconnect. The menu needs to drive a real connection. Entering a server address should connect on the next network step, and the menu should be able to disconnect. A restart request should go to the server while a connection is open. While racing on a server, the page should list the player and the server's riders with slot, ping in milliseconds, number, bike and name. Starting a local race, time trial or demo should leave any server first.

Right now program_menu_host wires the network hooks to stubs. connected returns false, and connect and request_restart both print "Not connected". The menu host therefore cannot reflect or change connection state, even though the client now has a NetClient in app.world.net. The fix is to route each hook to that client. connected uses app_connected. connect calls net_connect and leaves the actual contact to the next tic's network step rather than blocking the menu. disconnect goes to net_menu_disconnect. request_restart sends net_request_restart only when net_socket_open holds, and otherwise prints "Not connected to server".

The menu drawing code asks h.server_riders for its table, so the host must build those rows. I want a small helper that returns nothing unless the socket is open and the state is NET_RACING, so the page stays empty otherwise. It walks every slot and keeps those with start_code 1 (the player) or 5 (server riders). Each row carries the slot index, the lag converted from tics to ms via int64 multiplication by 1000 over TICS_PER_SECOND to avoid overflow, then number, bike and name. Highlight flags stay false.

Playing a demo from the menu must also call end_connection first, the same way start_new_race and the others do, so a demo never runs inside a server race. Capturing net by reference is fine because it lives in app.world, which outlives the host. Tests should check several things. Rows are empty when disconnected or not racing. Only start codes 1 and 5 appear, in slot order. Lag converts to ms correctly. Restart while disconnected prints the message. Demo playback ends an open connection.